Converting a large frame to a QImage, whether for display or for headless output, allocates fresh image memory every time. For big pictures the allocator probably gives that memory back to the kernel and faults it in again on the next frame. Large pictures made from frames should reuse released frame mappings, as frames already do, so that repeated conversions stop paying those page-fault costs.

Today the frame buffer source owns a private kMapThreshold (256 KiB, a 128 x 128 float frame). allocateBlock uses it to decide when a block goes round the mapping pool. When the pool has nothing, allocateBlock mmaps the block itself and advises huge pages. toImage, toOpaqueImage and composePicture build plain QImages, so their pixels never come from the pool. I want a pooled image helper, living in its own source file, that takes and gives mappings the same way frames do. That helper needs the same threshold and the same fresh-mapping logic. Rather than copying them, I am moving kMapThreshold into this detail header and pulling the mmap-plus-madvise sequence out into mapFreshMapping. It returns null and zero on failure, so allocateBlock only has to check for null.

The test should cover several things. A 4K RGB image takes a released HD frame's mapping and empties the pool. Writing to a copy detaches it and leaves the original's pixels alone. Dropping the last copy gives the mapping back to the pool. Odd widths get QImage's own row padding. Small images stay off the pool, and an empty size or an invalid format gives a null image.